Today the sync engine has no way to say "don't sync on a metered network" or to cap how much bandwidth transfers use, so a user on a slow or paid connection can't rein it in. I want two commands, `get_sync_options` and `set_sync_options`, carrying `pauseOnMetered`, `maxDownloadKiBps` and `maxUploadKiBps`. Each limit is a whole number of KiB/s, or null for no limit. The options must persist in the settings file. New limits must take effect on transfers already running, without restarting them. Values outside the allowed range must be refused with a clear French message and leave everything unchanged.

This file's commands cover the sync root, hosts, zone writability and revealing the root. Nothing here reads or writes a metered-network preference or a bandwidth cap. The settings struct is gaining `pause_on_metered`, `max_download_kibps` and `max_upload_kibps`. Older settings files default to pausing on metered networks with no limits. The state carries shared `transfer_limits` budgets that every transfer draws on. What's missing is the command surface that reads and changes these and pushes new limits into those budgets.

The getter is simple. I'll build the answer in a `sync_options_json` function outside the anonymous namespace so the tests, and probably the status display, can produce the same shape from a `config::Settings`. Each limit is written as its integer or as JSON null. The setter reads all three arguments, validates both limits first, and only then calls `with_settings`. Validating first means a refused request touches nothing. Inside the closure it assigns the fields, saves with `OMBRIX_TRY`, and then calls `transfer_limits->set`. Because a failed save returns before the budgets move, the live rate never drifts from what is on disk. Setting the budgets under the settings lock, and not after it, keeps two concurrent changes applied to the budgets in the same order they were saved. The answer is re-read from `state.settings()`, so it reflects what was actually stored.

Validation needs care. The dispatcher already types these arguments as `IntegerOrNull`, so non-integers probably never get here. Large values are still a problem. An unsigned JSON number beyond the signed 64-bit range, read as `int64_t`, could wrap into the valid range. A number beyond 32 bits read straight as `int` could also wrap. So I branch on `is_number_unsigned()`. Unsigned values are compared as `uint64_t`, and everything else as `int64_t`, against `kMinBandwidthKiBps` and `kMaxBandwidthKiBps`. Only after the check passes do I convert to `int`. Zero and negative values fall out of the same comparison.

The refusal names which limit failed ("de réception" or "d'envoi") and echoes the received value with `dump()`. It states the range using the lower constant and a literal "10 000 000" for the upper bound, so the French thousands spacing reads naturally. That literal has to match the constant, and the tests pin the exact text.

Beyond this file, the settings serialisation must write the three new members after `dormant` and accept files without them. Startup probably needs to seed the budgets from the loaded settings, which is worth checking. The header needs to declare `sync_options_json`. The CLI status output can show the limits only when they are set. An instance that doesn't know the command should show nothing there rather than break.

Tests should cover several cases. The initial answer is pause-on with both limits null and no rate on either budget. Setting both limits, the exact bounds, lifting one limit and clearing both must each be echoed back, returned by the getter, saved identically to the live settings, and turned into byte rates of KiB times 1024 on the budgets. Out-of-range cases need their own checks: zero, negative, one above the maximum, just past 32 bits, and the largest unsigned 64-bit value. Each must produce the exact French message and leave the previous options, the file and the budgets untouched.